Fetching a single transaction with `getrawtransaction` at verbosity 2 can fail on large transactions. The answer is capped by the bound meant for a whole block's contents, and a valid transaction can hold more values than that. Any transaction a valid block may hold must be retrievable, both in the info lookup and in the spending-transaction lookup.

Today both `get_raw_transaction_info` and `get_spending_transaction` pass `answer_values::kContents` to `rpc_.call`. That value is 1 << 20 and is documented as sized for a block's contents. A single verbose transaction is counted differently: every witness item is its own value. One transaction can take nearly all of a block's 4,000,000 weight units, so it can hold more than 1 << 20 values. In that case the answer gets rejected even though the transaction is valid.

I want a separate bound for a single transaction. Raising `kContents` would loosen every call that uses it. Every witness item costs at least one weight unit, and every input and output has fewer values than its weight. So the value count of any transaction is below the block weight limit, plus some slack for the transaction's own members and the envelope. I'll set `kTransaction` to `kMaxBlockWeight` plus 4096 and use it for both verbosity-2 calls. A test should feed one of these calls a witness-heavy answer above 1 << 20 values and below the new bound, and check that it is accepted.